Clearing runtime resources from the global (system) script context does not touch bullets that are still in flight. After that reset, shots should disappear without being written into the remove history, and a frame later new bullets should be accepted again.

The engine can release the whole world, but nothing drops only the flying bullets while the world stays alive. The bullet container already has removeAll with a record switch. Scripts read the record through bulletGetRemoveHistory, and an existing test covers the recording path. For a runtime reset, the right behaviour is to remove everything with recording turned off. A system-level clear is not a gameplay removal, so it should not fill the history that scripts read. I'll add an Engine::clearRuntimeResources that calls removeAll(false) on the world's bullets. It has to guard against a missing world, since it may run before a world exists. It also still needs to be exposed to the system context as systemClearRuntimeResources.

The test fires two bullets and runs a frame so they are actually flying, then calls the system native. It checks that after the next frame no bullets are flying and that the remove history read from the system context is null. It also checks that the task count is zero and that a fresh add succeeds, which shows the pool takes requests again after the clear.